The point-size and line-width setters store whatever value they are given, including zero, negatives and sizes GL will not draw at. Reading a size back can then report a value that is not what appears on screen. Sizes outside the editor's drawable range should be refused. A line width of 0 should still be accepted, because it means no mesh edges are drawn.

Right now qvx7_SetPointSize_f and qvx7_SetLineWidth_f assign straight into gPointSize and gLineSize. GL rejects a size of 0 or below and clamps a size above its range to the range's end, so the stored value and the drawn one can differ, and the getters report the wrong one. I'll add a small helper that checks the size against kSmallestDrawnSize and kLargestDrawnSize, written as a pair of >= and <= comparisons so that NaN fails. A refused call leaves the old value in place, which matches how the binding already handles a value beyond a float. The other option is clamping the value into range. I'm not doing that, because the caller would then read back something it never asked for. The line width also accepts exactly 0, since that value turns mesh edges off.

The binding test uses " -0.125x" and "none" to show how text is converted to a float. With this change a point size of -0.125 is refused, so those two cases have to move to rqvx7_SetBackgroundColor_3f, and the point-size case becomes " 12.125x". The tests should pin down that -0.125, inf and NaN leave the previous size unchanged, and that 0 is accepted only as a line width.